The settings structs handed to the environmental ranking, clustering, ordination and chart titles carry the resemblance option, fuzzy mode and data partition as bare ints. A wrong value or swapped field therefore compiles silently. These fields should carry their real meaning as types, so that mistakes surface at compile time.

Right now IFEnvRank fills EnvRankSettings by copying the session globals straight in: rese_opt, part and fuzzy are ints, and so are the struct fields. The comments are the only record of what 6 or 1 means. For example, reseOpt's default of 6 stands for Euclidean and part's default of 1 stands for the mixed partition. I am retyping these fields in EnvRankSettings, ClusterSettings, ChartTitleContext and the resemblance-use struct to the enums in base/analysis_options.hpp. Converting every caller would take too much at once, so I keep the session globals as ints and cast at the single point where each struct is built from the session.

The defaults must keep their meaning. 6 becomes kEuclidean, 1 for the cluster options becomes kInformationRows, and part 1 becomes kMixed. Code that indexes text tables such as partInfo with part - 1 probably still needs an explicit integer conversion, and I need to check it. The title tests should switch to enum values, and I want them to show that kCorrelation still selects the upper tail and kEuclidean the lower tail.